When an HTML document is imported, elements the conversion tables don't recognize get marked in the output as "(NAME" and ")NAME", and this happens even in places where text isn't written at all, such as the head, styles and scripts. So a head containing LINK or BASE elements leaves stray marks in the book. Unknown elements there should leave no trace. Unknown elements in the body should still be marked as they are now.

Right now startElement writes '(' and the upper-cased name whenever no rule matches, and it does this in two places. One is the early-return path; the other is the branch where no rule sets flags. endElement writes ')' and the name the same way. Neither path checks whether text output is on. Content inside the head is dropped because text output is off there, but the marks are not text content, so they get through. A head with LINK and BASE ends up with "(LINK" and similar junk next to the title. I'll put the three call sites behind one helper that returns early when textOutputOn() is false, then appends the mark character and the name. Its declaration goes in the header. A helper is better than repeating the check three times, and it keeps the rule in one place. For an unknown element, startElement calls the helper before writeFlagChangesOnStart. I expect that unmatched elements don't change flags_, so the check should see the parent's state. Also, writeUnknownElementMark on the early-return path has to see the right state as well; I'll check that.

Tests should do two things. First, keep the existing case where SPAN in the body is marked. Second, import a full document whose head has a title, a stylesheet link and a base, and check that the output is only the title argument followed by the body text, with no marks.